When the local service starts and some node addresses cannot be bound on the port (probably because another service already holds them), it keeps running and answers for only part of the nodes. It could end up answering for another service's nodes. It should refuse to start instead, with a clear message, unless it owns every port it needs.

Right now main adds the route groups, builds NodeListeners from the seed node addresses, then calls service.run(*port). NodeListeners reports an address it cannot bind on stderr, leaves it out, and lets the rest listen. The service carries on half-started. If run fails, the message only says it cannot listen on 127.0.0.1, with no hint about why. I want startup to be all or nothing. So I split run into bind and serve. I bind the main port first and fail early, saying the port is probably taken by another service. Then I build the node listeners and compare listeningCount() against nodeAddresses.size(). If any node is missing, I exit 1 before serving, and only then call serve().

NodeListeners needs a listeningCount() accessor, and its constructor comment must say the count reveals what was left out. The service class needs separate bind and serve methods. A test should occupy one node address on the port and check that the process exits 1 without serving. It should also check that a taken main port fails before any node listener exists.